Menu values that happen to match a section heading do not survive a save and reload. If the radio's power-on message is "MEMORY", an SSTV message is "CALL", or an APRS or remote menu text reads "SSTV MENU" or "APRS MENU", reading the file treats that line as a heading. The section switches, the value is lost, and the following lines land in the wrong slots. A carriage return in the middle of a line is also kept in the value, when only a line-ending CR is removed. Files this program writes should read back unchanged, and stray CRs should be dropped.

The reader splits the bytes on LF and strips one trailing CR. It cuts each line at a NUL or at LineCapacity, then passes it to DocumentReader::Line. Line compares the text against every entry in Headings. On an exact match it switches section_, resets index_ if the heading asks for it, and returns before storing anything. So a menu value that spells a heading word is never stored and the section changes under it. A CR elsewhere in the line, as in "x\ry", stays in the value.

A menu section always holds all of its values, and every slot has a known width. So in Line I want a heading match to count only when the line cannot be the next value. I'll add IsMenuValue. For the radio, APRS, SSTV and remote menus, while index_ is below that section's count, it takes the slot width minus one (RadioMenuWidth, or the per-index AprsWidths, SstvWidths and RemoteWidths) as the capacity, and reports whether the line fits. In every other section, or once a menu is full, the capacity stays -1, so headings behave exactly as now. The other choices are to escape heading words when writing, or to demand exact counts before a heading. Both change the file format or reject files that stop a section short. The width check needs neither.

Some cases need care. A short menu section must still end at the next heading when that heading is too long for the next slot, so that case needs its own test. The existing test where "CALL" switches away from the SSTV section must keep passing, because "CALL" does not fit the slot it would fill there. Its comment should say why. For CRs I'll remove every '\r' from the line before truncating, not just a trailing one. This means "SSTV\r MENU" reads as the heading "SSTV MENU", and "SSTV\rMENU\r\r" becomes the value "SSTVMENU". Truncation switches from substr to resize with the same bound, and the comment still keeps its TABs.

The tests should cover two things. The first is a round trip through WriteDocumentText with heading words placed in radio, APRS, SSTV and remote slots. It should check those values, their neighbours (APRS slot 12, SSTV slot 3) and a later call record, to prove nothing shifted. The second is a short radio menu that ends at "APRS MENU", with the default kept in the next slot. The line-end test gains a case with stray CRs in a value and in a heading.